The form-page tests build string lists from bare C string literals. These rely on Qt's implicit conversion from const char* to QString, which the project's stricter build settings and style checks probably reject or warn about. One test also has a condition line that runs past the formatter's width. The tests should state their QStrings explicitly and match the formatting used in the sibling test files, with no change to what they check.

In the test that pages come in form order and only the certificate imports, the expected captions are a QStringList of plain narrow literals such as "ZUS Kp-1" and "ZUS RP-7 CD". Only the two Polish captions are wrapped in QStringLiteral. Each bare literal goes through the implicit ASCII-to-QString conversion. That is what a cast-from-ASCII restriction or a clazy-style check flags. It also sits badly beside the keyboard and data-module tests, which are moving to Qt::StringLiterals in the same sweep.

I'll add `using namespace Qt::StringLiterals` inside the test namespace, as the other test files do, and write the ASCII captions as u"..."_s. This gives a compile-time UTF-16 QString with no runtime conversion, and the list reads more compactly than a row of QStringLiteral calls. The two non-ASCII captions are already built explicitly with QStringLiteral, so I leave them alone. The order and duplicates of the list must stay exactly as they are, since the test compares the whole list with EXPECT_EQ. Helper arguments like rows("BAZA/KADRY/ZAR") and textOf(row, "POLE1") I leave untouched. Whether their parameter types need the same treatment still needs a look.

In the earnings-row test, the long `if` that skips rows that are not ZLEC 9, NR 1 with POLE1 "1998" goes past the column limit. I only wrap it after the last `||`. The short-circuit order and the continue stay the same. Both tests should pass unchanged. That proves the edit is purely textual.